When the daemon is started with `--SERVICE <name>`, its lock/pid file under /var/run can already exist as something other than an ordinary file: a hard link to another file, a symbolic link, a fifo or a directory. Start-up must then fail with status 255 and a clear message. It must never write through to the target, remove what was planted, or run the service. Separately, if the launcher gets SIGINT or SIGTERM partway through start-up, nothing may be left running and no pid file may remain. Any service that did begin must still shut down cleanly.

The daemon path under `--SERVICE` creates a lock file named after the service, forks, and waits for the child to report back before the launcher exits. I still need to check exactly how the pid file is opened today. My guess is that it is opened by path with ordinary flags and then written. That is only fine when the path is a fresh regular file. If a symlink sits there, the write follows it. If a hard link sits there, the write lands in another file's inode. A fifo or a directory can make the open fail oddly or even hang.

What I want is a plain, checkable rule: the lock file must be an ordinary file with a single link. There are two ways to fail. The open itself can refuse, which should be the case for a symlink (no following) and for a directory. For those, the existing generic message "Echec de la création du fichier de lock du demon" is enough. Or the open can succeed on something that is not acceptable: a hard-linked regular file, or a fifo opened in a way that does not block. In that case an fstat on the open descriptor shows it, and the daemon should say "Fichier de lock … refusé : ce n'est pas un fichier ordinaire à un seul lien". Checking after opening, on the descriptor, is better than an lstat before opening, because it leaves no gap between the check and the use. The fifo is the subtle case: opening it for writing with no reader must not hang, so the open flags have to allow for that.

After a refusal, the daemon must not clean up the path it rejected. Deleting a planted hard link or directory would be acting on something it does not own. So the failure path has to skip the usual unlink of the pid file. The target file's content must stay unchanged, and `QS_Run_Service(` must never appear in the record. Any daemon child that was forked must also end with 255.

The second concern is signals during start-up. The slow engine takes about 1.4 s to start, so SIGINT or SIGTERM can reach the launcher before the fork, while the child is still starting, or after. The launcher then either reports failure (255) or dies from the signal (128 + signal) if it never got to fork. Either way, the orphaned child has to notice that its launcher is gone and stop by itself with status 0. It must also remove its own pid file. If the service had already been entered, it must finish with the normal clean shutdown sequence. This probably means the child watches its launcher and the launcher forwards or handles these signals. That side needs a look once I am in the daemon code.

The tests pin these behaviours down. One loop covers the four planted kinds. Each case asserts the status, the prefix of stderr, that the target is unchanged, that the planted path still exists via lstat, that the service never ran, and that every forked child ends with 255. The other loop crosses SIGINT and SIGTERM with delays of 0, 2, 20, 200 and 900 ms. It asserts the launcher status, that every remaining child ends with 0 and none are left, that the pid file is absent, and that a service which ran ends with `gtabFinPropre`.

The test file also needs `<cstring>`, because the trace labels use `strsignal`. Both tests start with `TQ_SAUTE_SI_IMPOSSIBLE()`, since they need the real /var/run environment that `CDemon` provides.